TRY only works for functions returning Result, so code carrying its own error type, such as a reader's IoResult or the RAR walk's RarFailure, needs its own early-return macro. TRY should work over any tl::expected error type, so one macro serves everywhere and the duplicates go away.

Today the helpers behind TRY, detail::take, are written only for tl::expected<T, LauncherError> and its void form. Any expected with a different error type fails to match them. That is why the RAR walk keeps its own WALK_TRY, a statement expression that returns make_unexpected of the moved error and yields the moved value. I could keep adding per-type macros like that, but TRY already has the right shape. It just needs take templated on the error type E too, with both the value and the void overload made generic. Once that is done, WALK_TRY can go and its call sites in the RAR walk can use TRY directly.

The test file should pin down the new reach using IoResult. A value-returning function should pass through the doubled value and stop early with IoError::Kind::unexpected_end. An IoResult<void> function should also work, including a TRY on an empty IoResult<void>{} so the void overload is actually exercised. The existing Result cases must keep passing.